When a driver dies without returning its slot, or its lease on a server runs out, its points still look owned and their last values look trustworthy. The operators' tool should show those points as failed with the owner gone, and writing commands should free such slots with a system message saying who went away and how many points were marked failed. This must work the same for the file and the server storage.

Today the shared store code chooses a storage, holds the settings every storage shares, and folds a list of point writes into a scan buffer. Each backend includes signal.h on its own, probably for its own check of whether a driver's pid still lives. Now that both the file storage and the server storage must detect gone owners, the same three things are needed in both: the liveness test, the way a point with a gone owner is presented, and the text of the message. I put them in one shared place so the backends and the tool cannot drift apart, and I move the signal.h include there. The liveness test treats pid 0 or below as dead. It counts EPERM as alive, because a process owned by another user is still running. Presenting a point sets the failed bit, clears the owned bit, resets the owner to kNoSlot, clears owner_host and sets owner_gone. Marking it failed keeps AGE honest.

The message names the slot, its host when it has one, the configuration and pid. It says whether the lease stopped being renewed or the driver ended without returning its slot, and it uses the singular for exactly one point. Tests should check both wordings, the empty-host case, the 1-point and many-point cases, and that a presented point keeps its value but shows failed and no owner. The backends' point queries, which now return pid and lease state, still need a look to be sure they feed these helpers.